The simulator always drives the C++ board model on the digital ports, so there is no way to run the same driver tests against the reference Verilog board or against another board library. Users of the C API need to choose the target board at runtime: the model, the RTL board, or a board library given by path. They also need to ask which board is in use, and to get a clear reason when a board cannot be loaded. A failed load must leave the current board in place.

Today the bench holds the model board as a value and calls it directly: reset, shift_time, read_reg and poke_reg, peripherals() for the DAC and ADC probes, and save_state. The public header's X-macro list exposes board_state, set_board_state and drive, but nothing that selects the board. I want the bench to hold the board behind a pointer to a common port interface (sim/core/board_port.h), so a model or a loaded library can sit behind it. In the header that means two entries in the X list: set_board, which takes a spec plus an error buffer and its size, and board_name. Both get a comment saying that NULL or "" means the model, "rtl" means libkorvane-board-rtl.so found beside this library or in the build tree, and anything else is a path. The new board starts at power-on. On failure set_board returns -1, keeps the old board, and copies the reason into error, NUL-ended.

For the rest, rtl_board_path finds the library with dladdr, then falls back to the build path and then to a plain name lookup. Port probes have to settle the bus first. board_state must still produce model-format text for a non-model board, which I get by copying its registers into a scratch Board. Tests should check that a bad path returns -1, leaves board_name unchanged and fills the error text, and that switching boards resets their state.